Sorting the downloads list by software name reads the software records from the library on its own. The page has already fetched that same map just before it sorts, so the records are read twice and the two copies can differ. The list should sort with the records its caller has, so that the sort order matches what the page displays and tests can supply the records themselves.

Today KvoDownloadList::sort(int mode) fetches library()->softwares() itself in modes 2 and 3. It then ranks each software name once per software, not once per comparison. KvoPageDownloads::sort() fetches the manager's softwares into m_softwares immediately before calling sort. So the page draws names from one snapshot while the order comes from another read, which can differ if the library changes in between. The cleanest fix is to pass the map in. The signature becomes sort(int mode, const QMap<int, KvoSoftware>& softwares), and the header has to include KvoSoftware.h and QMap, because a parameter of that type now appears there. The implementation file can then drop its own include of KvoSoftware.h. Modes 0 and 1 ignore the map.

Every caller has to change. The page passes m_softwares, and the download-list test passes manager()->softwares(). A test should pin down that sorting by software A to Z and Z to A follows the names in the map it is given. It should also check that courses whose software id is missing from the map still sort in some fixed order; how they are ranked now still needs a look.